The account page tests, like the other GUI tests, reach straight into the application object's settings member to prepare a user's state and check what was stored. The application is being reorganised: its settings, message store, contacts and resources should sit behind its interface, and the message window is moving to the UI side. These tests must keep working unchanged in meaning: set the country code, SMTP details, account ID, e-mail and install code, save, and read back what the dialogs stored, without depending on how the application keeps its data internally.

Right now the account page fixture and every test in it write to `app_.settings_` directly. SetUp replaces it with a fresh `CSettings`, sets `countryCode_` to 61 and points `fileName_` at the test settings file. The SMTP helper fills in `useSMTP_`, `smtpAddress_`, `smtpPort_` and `name4email_`. The individual tests seed `accountID_`, `email_` and `installCode_`, call `Save()`, and afterwards check `accountID_` and the other stored fields. None of that cares about the field itself. What it needs is the one live settings object that the options dialog and the account management dialog read from and write to.

The reason to touch this file is that the application class is hiding its data members behind accessors. The neighbouring tests are moving the same way: `messages_`, `ownContacts_` and `resources_` become `Messages()`, `OwnContacts()` and `Resources()`. The main window header moves from app to ui, and `CMainWindow` is now built from `app_.WindowHost()` instead of the whole app. With the settings member no longer reachable under its old name, this test file stops compiling until every use goes through `Settings()`.

It has to be a plain rename of every access, and the accessor has to return a mutable reference to the application's own object. A copy will not do. SetUp assigns a whole new `CSettings` through it, most tests assign individual fields, and RefusedOk calls `Save()` on it. If the accessor handed back a copy, all of that would still compile but would quietly change a temporary. The dialogs would then see stale settings and the tests would fail for the wrong reason, or worse, pass against defaults. One read-only use, `const CSettings& settings = app_.Settings()`, binds to the reference and keeps reading the live values. I could add test-only setters for each field, but that would widen the application's interface just for tests and bloat the fixture. Handing back the reference keeps every test line as it reads today.

A few spots need care. In SetUp the order matters. The settings object is reset first, the settings file is removed next, and only then is `fileName_` pointed at it, so the file name has to be set through the same reference after the reset. In RefusedOk the blocked-file case saves first and then replaces the file with a folder, which only works if `Save()` writes to the path that SetUp assigned. The tests that check `accountID_` after a Cancel, or after a refused OK, must still look at the same object the dialog would have written to.

Other members the tests use still need a look: `optionsDialog_`, `openWindows_`, `newWindows_` and `GetText`. In the neighbouring tests the first three are still used as members, and I leave them as they are here. Any helper in this file that reaches `settings_` on its own probably needs the same rename, and so do other test files that touch the settings.

No new test is needed, since the existing ones already pin down the behaviour. The HTTP test checks that the account ID, e-mail and national-format mobile land in the settings. The SMTP test checks that mail transport and HTTP switch correctly. The refused and empty-field cases check that the stored account ID stays "1000". If these still pass, the accessor really does share state with the dialogs.